The time text cache works out the whole date again every time the minute changes, although in a KISS log the date changes only once a day. Date formatting should be redone only when the day changes, with the same output, so that writing timestamps gets cheaper.

Today, whenever the minute differs from minute_, TimeTextCache::Write calls WriteTimeText on the minute's start into a full-length buffer. It then keeps the first 17 characters, "dd.mm.yyyy hh:mm:", as minuteText_. That means a full date conversion once per minute, even though consecutive stamps nearly always share a day. I want a second cache level: day = minute / 1440. Only when day differs from day_ do I rebuild the 11-character "dd.mm.yyyy " prefix in date_, using WriteDatePart. Hours and minutes come from minute % 1440, written as two digits at offsets 11 and 14, with ':' at 13 and 16. This keeps the layout WriteTimeText produces.

day_ starts at all ones, like minute_, so the first call always fills date_. The header comment and the new members have to change with this. A test should check that the cached output matches WriteTimeText byte for byte across midnight, month and year boundaries, and for a first stamp.